Every new-window request is currently put to the navigation rule, including a page's own window.open that nothing ties to the user's click. That lets a page raise requests the user never made. The wanted behaviour is that only requests tied to a user's click are decided. A link the user clicks to open a new window still goes to the rule. A bare window.open from a page that announced nothing is dropped without reaching the rule. When an outside page's top document calls window.open during the user's own click, that URL is handed out, while a sandboxed frame still cannot do this.

Right now the opener test clicks a page that has a button calling window.open and a link targeting a new window. It waits until the rule has been asked about /next.html as a NewWindow request and then expects three entries: the opener page plus one for each request. So window.open reaches the rule the same way a link does. Only the page itself knows whether that call came from the user's click. My understanding is that the page script is what announces this, so without it the host has nothing to go on, and it probably treats the call as user-initiated anyway. That part of the handler still needs a look.

I am tying window.open handling to that announcement. I am not trying to guess a user gesture from engine hints. If the page announced nothing, the call is not submitted to the rule at all, and window.opened stays null. The link keeps its current path because the click on it is the user's own request. The other option is to submit window.open and let the rule refuse it. I don't want that, because it would still count as a request and the rule would still be asked about something the user never did.

In the opener test, the wait has to change. It currently waits for was_asked on /next.html, and that may never become true for the button now. It should wait until 'opened' in window is true. The rest of the test stays: window.opened is null, no extra toplevel window appears, and the URL stays on /opener.html. The count drops to 2, and the comment above the test should say the button's window.open is not even submitted.

On the outside side, the positive case needs pinning. I am adding a second button to /post.html at left 300px that calls window.open on an outside /asked.html. The test first keeps the existing check that the frame's postMessage-driven attempt hands out nothing. Then it clicks at 400,100, waits until opened() is non-empty, and expects handed_out() to be exactly the asked URL followed by a newline. That shows the top document's own click-time window.open leaves, and that the earlier frame attempt added nothing to what was handed out.